Today the test binaries only work when ctest launches them. They depend on compile-time paths such as MARLIN_TEST_SOURCE_DIR and on environment variables, and they carry their own copies of shared helpers, for example the "rows of a local query" reader. Running a test binary by hand, from any directory, should work exactly as it does under ctest. The shared helpers should live in one place so the tests do not drift apart.

The local database fixture builds the path to data/SoftDB/worktables.def from the compile-time macro MARLIN_TEST_SOURCE_DIR. Its Rows method opens a TQuery on the scratch folder and joins each record's field texts with "|". The wizard tests declare a LocalRows of their own that does the same thing. The data-test support reads MARLIN_PROGRAM_DIR and MARLIN_SOURCE_DIR, with its own macro fallbacks. Each test finds the source tree in its own way, and the helpers are duplicated.

I want one place that answers "where is the source tree" and one shared LocalRows. The fixture should call testsupport::SourceDir() and delegate Rows to testsupport::LocalRows(Folder, ASql). I won't keep patching each macro use, because that leaves several lookups free to disagree. One thing to be careful about: SourceDir() apparently returns a path that ends in a slash, since the data-file path drops its leading "/". I need to check that the helper really guarantees the trailing separator, or the path to worktables.def breaks. The wizard header, the include-direction scan and the data helpers move to the same functions. A test should confirm that the fixture still copies worktables.def and that Rows returns the same "a|b|c" strings as before, both under ctest and when the binary is run by hand.